The main window holds two session tabs, and today it gives no sign of what either server is doing. To find out whether the other session is running, stopped, or has ended on an error, the operator has to switch tabs. Each tab should show a status picture that keeps up as servers start, stop or end. It should also carry a text equivalent so that a screen reader or a colour-blind operator gets the same news. The page on view should also keep its status line current.

Right now the dialog's timer slot, OnTimer, ticks the supervisor and nothing more. Nothing at the sheet level touches the tab row, so the tabs carry labels only. Each CSessionPage is getting a status line, a GetStatusIcon accessor and a serverStatusChanged signal that ShowState emits whenever Start, Stop or the tick changes state. The sheet still has to turn those into tab icons. I'll add one UpdateServerStatus method. The constructor connects it to both pages' signals and then calls it once at the end, and OnTimer calls it after Tick. A server can die between Start and Stop without any button being pressed, and the tick is what catches that.

Calling setTabIcon on every tick would reload the image each second for no reason. So I'll keep the last icon shown per tab in an array of optional StatusIcon. The optional's empty state means "never set", which makes the first call always set the icon whatever the initial status is. The tooltip is plain text, so I set it every time. It comes from StatusText of the page's settings status, and falls back to a default ServerStatus when GetSettings() is null. I have to check that null case rather than assume the settings exist. I only refresh the status line on the page that is on view. The hidden page catches up in OnSetActive, which also calls ShowServerStatus.

The header needs the array and optional includes plus the StatusText header, and the dialog's source needs StatusIcons for LoadStatusIcon. Tests should check three things. First, a tab's icon changes after a start or stop on either session, including the one not on view. Second, the tooltip text matches StatusText for that status. Third, repeated ticks with no status change do not reset the icon.